The main window's class and the accessors for its controls still use the window's first-drawn control names, such as Form1, List1, Text3, Check1 and ProgressBar2. Callers cannot tell what each control is. The class and its controls should be named by what they do, so that benchmarks, tests and jobs read plainly.

Today the MainWindow interface exposes List1, List2, Text1 through Text5, Check1, ProgressBar1 and ProgressBar2, and the concrete dialog is Form1. This start-up benchmark includes app/Form1.h, constructs a qf::Form1, and checks List1 and List2 counts in CheckResult. The names say nothing about purpose. I am renaming the class to FolderWindow, with its header moving to app/FolderWindow.h. The accessors become DocumentList, PdfList, StatusLine, FileLine, DocumentCount, PdfCount, BookName, BlankSheetOption, ConversionBar and CompileBar.

I am keeping the widgets' object names as they are, so "List1" still finds the QListWidget through findChild. Tests that look widgets up by name, such as s.ticked("List1"), keep working. A table next to MainWindow maps each new accessor to its object name. Every caller has to follow: the window-vs-batch benchmark, this one, the window tests and the jobs. Existing tests that compare counts and texts already pin the behaviour, and it should not change.